When a server's code configuration names no identifier length, the client takes the barcode length to be 0. Closing an allocation with the all-zero barcode then fails against such servers. The client should fall back to the length that client and server both know, 6, and the server should always state the length it uses.

Today CodesIdLength returns the "Id length" of the code configuration, and its comment says it is 0 when unknown. A configuration that omits the entry, such as "Total=0" alone, therefore yields 0. Anything built from that length, like the all-zero barcode used to close a project, comes out empty. I don't want every caller to guard against 0. So CodesIdLength itself falls back to the agreed default when CodesCfg().IdLength() is 0, and the header comment changes to say that. The raw IdLength() still reports 0, so the configuration object stays honest about what it parsed. On the server side, GetCodesCfg should always emit an "Id length=" line. It uses the configured value when that is usable and the default when it is missing, non-numeric or zero.

Tests should pin down the following. With "Total=0", IdLength() is 0 but CodesIdLength() is 6. An explicit "Id length=9" is honoured. After the test, the configuration reloads from the server so later tests are unaffected. A separate test should close an allocation after the CodesCfg rows are deleted.